The active-channel combo box on the third toolbar cuts off long channel names. A session can give a channel a long descriptive name, for example a breaker state with contact and cell details, and the box's closed face shows only part of it. The closed box should show the longest name of the session in full. The bar should widen to make room, and the controls after the box should shift along rather than overlap it. The main window, even when shrunk as far as it will go, should still hold the whole widened bar so that every control stays reachable.

Today CTavikDialogBar records its size once, at Create, from the dialog template at the bar's font. It keeps that as both sizeHint and minimumSizeHint, and it fixes the height. CTavikToolBar3::SetDocument later fills m_channel with the session's analog and digital names. Nothing at that point makes room for them, so the bar keeps its template width and a long name is cut on the closed face. The main window is meant to be at least as wide as its widest bar. That promise only holds if the bar's hints follow its real width.

I will give the base bar a protected GrowToContents. It runs the same content fit a dialog runs before it shows, FitDialogToContents. When that fit reports growth, it stores the new width in the bar's remembered size, now called m_barSize because it is no longer just the template's size, and calls updateGeometry so the layout and the frame's minimum pick it up. When the fit reports no growth, nothing changes. I am not sizing the combo box by hand in ToolBar3, because the shared fit probably already moves the following controls, and other bars can reuse the hook. Toolbar3 calls it right after SetChannels and before Refresh.

The test sets digital name 2 to the longest name the field takes. It checks that CutTexts on the bar reports nothing cut. Then it shrinks the frame to 1×1 and activates its layout. It checks that every direct child of the bar lies inside the bar and inside the frame, and that no other control intersects the channel box.